The Listen tool answers AA to each received message as soon as it appears in the in-memory list. That promise means nothing if the app crashes or is closed before the user saves. A sender that got AA will not resend, so the message is lost. Each message should be durably written to a file before it is acknowledged. The user should be able to name that file, or get a sensible default in the data folder. If writing fails, the sender should get AE so it knows to resend, and the message should not be listed. The user should see where messages are going and when writing fails.

Right now answer() returns an optional string. The header comment says each message is answered AA once it is in the list, and AR for a frame without MSH, which is not listed. The list lives in memory only, so AA promises more than the dock can keep. I want a spool file that is synced before the AA goes out. The listener should take a commit step: answer() produces an MllpReply, the listener calls a commit callback, and that callback syncs the spool. If the commit fails, the reply becomes AE. A plain append inside answer() would not be enough, because the reply has to depend on whether the data actually reached disk.

The dock owns a ReceivedSpool member and shows two new widgets. One is a "Save to" line edit whose placeholder names the default data folder. The other is a status label that reports where messages are written, or the error when writing fails. start() opens the spool before it creates the listener and stops with a message if the open fails. If listen() fails, start() closes the spool again, and showStopped() closes it too. The path field is disabled while listening, like the address and port fields. I add a notWritten_ count for AE answers next to rejected_, plus a showCounts() helper so the status text can report both.

Tests should pin down the following. With an empty path, a dated received-*.hl7 file appears under XDG_DATA_HOME, and spoolPath() matches it. The file holds exactly the accepted messages, joined, with no AR frames. The file has no group or other permissions, and its folder is owner-only. Pointing the path at /dev/full should give AE, leave the table empty, and update the status label.